The task queue runs work only as soon as possible. There is no way to schedule a task to run after a delay. Callers need to post work that becomes runnable later without holding up tasks already due. Each drain should run only the tasks whose time has come, leaving later ones pending.

Today `TaskQueue` keeps plain `std::function<void()>` entries in `tasks_`. `drain()` pops from the front under `mutex_` and runs each task unlocked until the queue is empty. To support delays, each entry needs a due time. `post` can then record `steady_clock::time_point::min()`, meaning "always due", and a new `postDelayed` records `now() + delay`. The entry type in the header probably changes to a small struct with `due` and `task` fields. A priority queue ordered by time is the obvious alternative, but it loses posting order among equal-due tasks. A linear scan from the front that picks the first entry with `due <= now` keeps FIFO order and is cheap enough for a short queue.

`drain()` now stops when no task is due, not when the list is empty. So the loop exits on an empty `task` rather than on `tasks_.empty()`. It reads `now` afresh on each pass, under the lock. A task that a running task posts still runs in the same drain. The test should post a delayed task before an immediate one, check that the first drain runs only the immediate one and leaves `pending()` at one, then sleep past the delay and check that the second drain runs the delayed task.